The renderer's sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, with long lambdas, ternaries, Vulkan struct initialisers and parameter lists all on one line, so they are hard to read and review side by side. Constant names also mix conventions: some use a leading `k` and others do not. I want this backend and its neighbours brought to one column width and one naming style for constants, with no change at all in behaviour, so later changes produce small, readable diffs.

The render encoder in this file works correctly, but its text does not match the rest of the code. Several lines are far over the width used elsewhere. Examples are the single-line `toVk(PrimitiveType)` ternary, the `vkCmdBindPipeline` lambda pushed in `setRenderPipelineState`, the clamped scissor `VkRect2D`, the `vkCmdDraw` and `vkCmdDrawIndexed` calls, and the colour and depth attachment setup in the end-of-encoding path. The constants `kRenderBindingCount`, `kRenderSlots` and `kMaxColorAttachments` carry a `k` prefix, while the names around them are plain camelCase. My plan is to run the project's formatter over the file at the narrower limit and drop the prefix from those three constants.

The formatter should do the wrapping rather than me doing it by hand. Hand wrapping drifts, and the same tool is reformatting the null backend and the scene files alongside this one. One tool gives the same break style everywhere: arguments aligned under the opening parenthesis, ternaries broken before `?` and `:`, and struct initialisers that don't fit laid out one member per line or packed into aligned columns, as the `PipelineSpec` braces in the scene code show. Doing it by hand file by file would leave small differences that the next formatter run would churn again.

Nothing here may change meaning. I need to watch a few spots closely. The first is the `if (auto* r = asVulkan(a.resolveTexture); r && ...)` init-statement, which wraps after the semicolon. The second is the nested `clearValue.color` braces, which keep the same four floats in the same order. The third is the `VkViewport` initialiser, where the alignment padding must not reorder fields: the order stays x, y plus height, width, negative height, znear, zfar. The scissor clamp logic and the `std::max(baseInstance, 0)` handling stay as they are, and so does the `indexRangeFits` condition in `drawIndexedPrimitives`.

Renaming the constants reaches beyond this file. `renderBindingCount` is the template argument to `VulkanEncoder` and `renderSlots` is passed to its constructor. `maxColorAttachments` sizes the `colors` array and bounds the attachment loop. Their definitions live in shared headers, and every other user, probably the compute encoder and the Metal or null paths, must be renamed in the same change or the build breaks. I'll grep for each old spelling across the tree rather than assume where they are used.

One hazard I can see is that the formatter also reflows comments. In the grove scene, the `// ---- Class values and hooks of the base ----` banner gets split so that its dashes land on their own comment line. That is harmless to the compiler but ugly. I'll either shorten such banners or mark them so the formatter leaves them alone, and check the other files for the same effect. Comments in this file, such as the note on Metal winding, are short enough to survive as they are.

No new behaviour is added, so the test is that the build compiles cleanly with the renamed constants and that the existing suite passes unchanged. That suite includes render-pass validation, the foreign-attachment misuse path in `makeRenderCommandEncoder`, and the null device's texture read-back. The useful extra check is to run the formatter a second time in check mode and get no changes, which shows the tree is stable at the new width.